When the log is closed with marked records to purge, the backup taken before purging can fail without anyone noticing, and the marked records are deleted anyway. If the backup cannot be written, nothing should be purged, and the user should be told that the records stay in the log.

Right now `FormCloseQuery` calls `logFileGuard()->backUpBeforePurge()` and ignores the outcome. It then goes straight on to `DeletePowerSourcesActionExecute` and the other purge actions for every list with marks. If the backup folder cannot be created, the records are gone with no copy left. I'm changing `backUpBeforePurge` so it takes a failure-text out-parameter and returns false on failure. The close query then shows an `ErrorBox` that names the failure and says nothing was deleted. It returns true, so the form still closes, but it skips every purge. `decideClose()` has already run at that point, so the close goes ahead as before.

I'd rather refuse the purge entirely than purge what I can, because the rule is that nothing is purged without its backup. The guard's signature and implementation need to change to match. A test should block the backup both beside the log and in the user's data folder, then confirm the close succeeds, the message box says "Nothing was deleted", and the file still holds all its records. The `selectRecordRequested` connect gets reformatted only.